In the calendar sheet, the keyboard is awkward and the year field misbehaves around the calendar reform. When the sheet opens, the arrow keys do nothing until the user tabs into the day grid. That should work at once, every time the sheet appears. Typing a year while looking at a Julian page can jump to the wrong page. Moving from a Julian page to a Gregorian one can show an empty page, "1 BC" on the next page, or January instead of December. Typing a year also loses the keyboard cursor's day. A typed 0 shifts the cursor. The page should turn to the typed year and keep its month. The cursor should keep its day of the month, or move to the month's last day before it when that day does not exist.

Today the sheet's appear step sets the working copy and hands it to the picker, but it never gives focus to the calendar. Focus probably stays on whatever held it last, such as the time edit. So Right does nothing until the user tabs into the grid. The fix belongs in CalendarView::appear: after picker_->setDate, call setFocus on the picker's calendar. QCalendarWidget hands focus on to its internal table view, so the focused widget becomes the table named qt_calendar_calendarview. Because appear runs each time the sheet comes on screen, this also covers reopening after a Cancel that left focus in the time edit.

The year trouble comes from Qt adding the difference in years inside the calendar of the page it is leaving. ReformCalendarWidget already intercepts typed years (yearTyped, keepTypedYear) so that the missing year 0 is skipped correctly. But it lets Qt work out the new page and the cursor, and Qt treats the target as a Julian or Gregorian date according to the page left behind. Going from a Julian December to a Gregorian year, that lands a day or more off, which explains the January and the empty page. I want the widget to record the month and the cursor date before typing starts. When the year is committed, it should show that year with the remembered month. It should then put the cursor on the same day number, worked out in the user's calendar for the target.

Building that day needs a helper that the picker already has in private form. toQDate picks Julian or Gregorian based on the reform cut-off of 15 October 1582. I'll turn that into a public usersDate(year, month, day) in the reform calendar header and have toQDate call it. usersDate should also return an invalid date when the user's calendar has no such day. Then the widget can step the day down until a valid date is found: 29 February in a common year becomes the 28th, and 10 October 1582 becomes the 4th. Reading and placing the cursor means mapping table cells to dates. Qt draws the page in the page's own calendar, with optional header rows and columns, so I'll write a small PageCells helper. It finds the first cell labelled 1 and counts days on from there. The cursor is the table's current index, which differs from the selection, and the selected date must stay unchanged.

A typed 0 has to restore the cursor as well as the page. Qt's detour through 1 BC used to move the cursor by that year's gap between the two calendars.

The tests need to pin each of these down. For focus: on two openings, check that the focus widget is the day table and that Right moves 7 December to the 8th. For typed years: use 31 December and 31 January in 1 BC, 1066, 1500 and 5000 BC, typed into 1582 and 2026. Also cover 2026 typed to -44, to 1 and to -1, plus the February and October 1582 gaps. Each case should check the shown year and month, the unchanged selection, the drawn year text ("44 BC", "1 BC"), the day after pressing Left, and that the next-month arrow still leads to the right month and year, with 1 BC followed by 1. For typed 0, press Right, type 0, press Right again, and expect the 9th.

To click a day in the tests I need a clickDay helper. It has to skip the neighbouring months' cells: for late days it takes the last match, for early days the first. I'll also move the table lookup into a shared dayCells helper that the highlight test reuses.